The raw-row marker relies on an unwritten property: no coded row begins with seven one bits, so a raw row's first byte 0x7F cannot be misread. An edit to the prefix tables could silently break that and corrupt decoding. It should fail the build instead, and a golden test should cover the literal end code.

The prefix codes live in kPrefixText as per-state lists of '0'/'1' strings, and kPrefix is built from them at compile time. Whether a decoder can tell a raw row by its leading 0x7F depends on the first code of a coded row never starting with seven ones. Nothing checks that today. Because the tables are constexpr, I can check it with a static_assert over kPrefixText. I'd rather state the property as "every non-empty prefix is at most six bits and ends in '0'" than compare each code against a seven-ones pattern. That form is simple and local, and it is enough: a row opens with a prefix, and that prefix has a zero within its first six bits. Empty entries have to be skipped, probably because they mark unused slots.

Seven ones can still appear inside a row, because the end code 1111111 closes a literal. So I want a golden showing that case decodes correctly. I'll add the row 1,5,5,5,9. The two 5s after the first 5 close the literal with the end code and then form a run. The last sample, 9, is coded as a state-3 single with residual +4. The test should pin the exact output bytes, 8F E1 1F 85.